The window should stand 3400 twips high from the outside, frame included. Today its height is fixed once at load, before the window manager has framed it, so it comes out the wrong height once the real frame is known. Separately, a ripple typed into the ripple box and not yet applied is lost when the spinner is stepped: the step starts from the spinner's old value instead of the typed one.

Form_Load computes the client height from frameGeometry().height() minus height(). Before the window is shown that difference is usually zero, so the assumed frame of kAssumedFrameTwips is used, and nothing corrects it afterwards. I'll override event() in the dialog and call fitOuterHeight() on Show, Move and WindowActivate, after letting QDialog handle the event first. The window manager moves the window when it frames it, so by then the real frame should be reported. fitOuterHeight() only calls setFixedHeight when the minimum or maximum height differs from the computed value. Without that guard, the resize could feed back into repeated Move events. The floor at kVisibleClientTwips still holds. A test should show, or fake a frame, and check that the outer height is correct and that a second event changes nothing.

For the ripple, I'll connect the spinner's aboutToStep and stepDone signals to take the typed ripple into the spinner quietly before the step. croWave_Change clears rippleTakenBeforeStep_. If the step did not change the value, for example because it was already at a limit, the typed ripple is then applied by itself. Tests should cover wheel, key and left-click steps, including a step at a limit.